The CLI tests keep their own temporary-folder helper, file reader and MP3 byte builders, separate from the engine tests' byte helpers. They should share the engine tests' helpers instead, so there is one set of file and frame builders to maintain and no drift between them.

Right now the CLI runner header declares TTempDir, which makes a folder with mkdtemp and removes it on destruction. It also declares a string-based ReadFile, and the tests pull frames and ID3v1 tags from a separate Mp3Image.h. All of this duplicates what the engine test helpers in tests/engine/Mp3Bytes.h already provide: TempDir with Write and the / operator, ReadAll, Frames built from a header, and Bytes. Sharing them means the CLI header includes Mp3Bytes.h and drops TTempDir and ReadFile. RunCli switches to a const TempDir for its captured out and err files, and copies the Bytes from ReadAll into the string fields Out and Err.

The engine side lacks a field-by-field ID3v1.1 builder, so it gains Id3v1Fields to replace the old Id3v1Tag. The argument order of Frames differs: the frame count comes before the first index. The call that used Frames(2, 1) becomes Frames(H44, 1, 2), and that one is easy to get wrong. Non-audio files, such as the plain-text case, need Bytes too, so I add a small inline Text helper. The tests should still produce byte-identical expectations, and the info test's FileSize of 11 should still hold.